The engine still has plugin operations (get_plugin, load_plugin, init_plugins) that only report "not available". They promise functionality that never arrives and clutter the interface. They should go away, and the engine tests should stop relying on them while still passing.

Right now Engine::get_plugin, Engine::load_plugin and Engine::init_plugins just call not_available. Plugins are actually reached through get_plugins and get_plugins_ptr, which hand out the PluginCollection. So these stubs are dead weight. I'll delete their definitions, and the matching declarations in the header probably need to go too. Any remaining callers need a look so the build doesn't break. Replacing the stubs with real forwarding to the collection would bring back surface nobody uses, so removing them is the cleaner choice.

In the engine tests, OperationsOfLaterStagesSayTheyAreNotAvailable lists get_plugin among the operations expected to throw. That entry has to be dropped. get_domains, purge_domains and info stay in the list. While I'm in PluginFolder, I'll switch fs::remove to fs::remove_all for the tiny fixture's lib folder. Plain remove fails on a non-empty directory, and the test needs the folder really gone to check that plugin_folder stays unset.